The engine core keeps its working state in process-wide globals: the back buffer and its surface, the saved screen, the plasma mask, the cursor image, mouse state, the two engine fonts, and beyond those the setup, video, panel list, current panel and current article. Because of this, the render tool and the guide tests have to fill and clear those same globals to load fonts or panels, and two users of the engine can never hold separate state. The engine should work on one reader record that the caller passes in, from init through frames to shutdown.

Today the engine core defines its globals in this file: BackBuffer, BackBufferSurface, SavedScreen, PlasmaImage, CursorImage, Mouse, EngineFixedFont and EngineFontManager. It also reaches into globals from other headers, namely Setup, Video, Presentation, PanelList, CurrentPanel, CurrentArticle and CurrentArticlePath. EngineInit builds the back buffer, saved screen, fonts, panels, first article and plasma mask in a fixed order. EngineShutdown tears them down, and EngineFonts hands out pointers to the two font globals. The render tool in magtool and the guide-example tests load fonts and panels by writing straight into the same globals and then undoing that by hand. That is the coupling I want to remove.

My plan is to gather all of this into a single Reader record, declared in engine/reader_state.h. EngineCommand, EngineFonts and most internal helpers will take that record by reference. I could have let each helper take only the few fields it touches, and I do that where it stays clean: LoadPlasmaPicture takes just an IndexedPicture&, and CoversReset, ClosingFree and OpeningCoverFree take the cover and closing members. Most of the steps, though, read across several fields. CreateBackBuffer, for example, reads Setup and Video and writes BackBuffer, so passing the whole record there is simpler. The engine header loses its extern declarations, its SDL.h include and its picture include, and forward-declares Reader.

ParsePanels currently fills global panel storage and leaves the count in a global. It will now fill the array it is given and return the count. I'll wrap that in a small LoadPanels step, which also sets CurrentPanel to the first entry the way the old code probably did somewhere else. That is worth checking: if ParsePanels can return zero panels, then indexing [0] needs a look. PanelListDestroy will take the array, so shutdown has to reset PanelCount to zero itself. The back-buffer release grows into its own FreeBackBufferSurface. It still unlocks the surface when Presentation.BackBufferLocked is set, and still frees it only when it is not the video screen surface. DirectXSurface keeps its rule: it returns the surface only if the pitch is exactly SCREEN_WIDTH*4, and otherwise frees any surface it allocated itself.

Some callers have to change along with this. PanelEngineReset, PanelEngineFrame, PanelEngineFree and MsxInit will take the reader or its Setup. The main loop has to own a Reader and pass it to every EngineCommand. magtool will get its own small holder for the fonts and panels and pass ArticleFonts explicitly, which means it no longer needs SetupDefaults on a global. The guide test fixture will own a Reader on the heap and route its ParsePanels, MsxInit and font-loading lambdas through that record. Other users of the old globals, such as CursorImage and Mouse in the input and cursor code, probably still need converting, and I'll have to search for them.

There are a few edge cases. EngineShutdown should still be safe after a partial init: the article is closed only if one exists, the font manager is destroyed only if one exists, and the surface is freed only if it is non-null. Ordering matters too. LoadFirstArticle needs the fonts and CurrentPanel, and LoadPlasma compares against BackBuffer's size, so the init order stays the same.

For tests, I want to pin down that a fresh Reader passed through init, a frame and shutdown leaves its surface null and its panel count at zero. The guide examples should keep passing while using their own reader, and magtool rendering should produce the same images without touching any shared state.